When the program runs as root with a player's HOME kept (sudo -E), saving USER.ini replaces the player's file with one owned by root. After that, every save the player makes as themselves fails, because the file is no longer theirs. A save should leave the file with the owner and group it had before, and with its permissions as before. If the original owner cannot be restored, for example because we are not root and the file belongs to someone else, the save should fail and leave the file unchanged. It should not quietly take the file over.

Today replaceFileContents lstats the target. From the result it works out a mode: the old file's st_mode & 07777, or 0644 for a new file. It passes that mode to replaceThroughUnnamed, or to replaceThroughNamed when O_TMPFILE is unsupported. Both paths create a fresh inode, with open(O_TMPFILE) on the directory or mkostemp beside the target. fill runs fchmod, writes the bytes and syncs, and then the new inode is put over the target. Because the inode is always new, its owner is the effective user and its group is that user's group. The old file's owner is never carried over, so a root process writing into a player's home leaves a root-owned file behind.

I want fill to receive the old stat instead of a mode. A nullptr means the file is new. fill can then set both ownership and mode from one place. The mode computation moves into fill unchanged, and replaceFileContents only passes &old when the file exists. I'm keeping the order owner first, then fchmod. chown can clear setuid and setgid bits, so the mode has to be applied afterwards to come out as it was.

For the ownership step I fstat the new fd and compare it with the old uid and gid. If both already match, which is the ordinary case of a user saving their own file, nothing is done, so no fchown call is made that could fail for no reason. Otherwise I pass -1 for whichever field already matches and call fchown. A non-root user who owns the file but whose group differs can still chgrp to a group they belong to. If fchown fails, fill fails. On the unnamed path the fd is then just closed and nothing is left behind. On the named path the temporary is unlinked. Either way the target stays as it was. I prefer failing here over ignoring the error. A writable file belonging to someone else, in a directory anyone can write to, would otherwise be handed over to whoever saved it, and the caller already treats a failed save as a reason to put the settings elsewhere.

There is one edge I see. fstat happens only when there is an old file, so a new file (old == nullptr) skips ownership entirely and gets the process's owner with 0644, same as today. Doing fchown before writing also means no bytes go into a file that would then be discarded over ownership.

The tests need root to be meaningful and should skip otherwise. The first one chowns the target to 65534:65534, saves as root, and checks that uid and gid are still 65534 and that the new content landed. The second makes a root-owned, world-writable USER.ini in a world-writable directory, then forks a child that drops to uid and gid 65534 and saves. It checks that the save reports failure, that the file's bytes and owner are untouched, and that no temporary is left in the directory.

Nothing outside this file should need changing, because replaceFileContents keeps its signature. The comment on permissions moves next to the mode computation inside fill.